Several package names and files are judged differently from how the disk and player actually treat them. A package whose file name holds ':' or a control character is refused with a misleading "needs a name" message, though its folder could take that name. A name inside a package may hold half of a UTF-16 pair alone, which turns into another file's name once written. A name may also be longer on disk than allowed. Names are compared for clashes in a form other than the one written. Refusals should say why a name is refused. Very short non-packages should be called not a package. The packer should warn about an output named only ".vxp".

Today the package's own name goes through SafeLeafName(FileNameWithoutExtension(...)), the same filter used for names inside the package. Whatever that filter rejects becomes "A package needs a name before its \".vxp\"". So "a:b.vxp", or a name with a tab, is refused with a message that is false. The real limits on the package name are narrower: it must not be empty, "." or "..". Anything else its file already carries on this disk is a name its folder can carry too. I'll put that judgement in one function, PackageNameProblem, which says exactly what is wrong. Run and RefusalOf will both use it. A public PackageNameRefusal wraps it so the packer's PackOutputNameWarning can warn about an output like ".vxp" with the player's own words.

Names inside a package are different. They arrive as UTF-16 and are written as UTF-8. A lone surrogate cannot survive that conversion. Written in UTF-8, it becomes U+FFFD, so two distinct package names can land on one file. I'll gather the rules (empty, "." and "..", ':', control characters, and now an unpaired surrogate) into WhyNoFileName. It returns a reason rather than a bool. SafeLeafName becomes a test for an empty reason, and BadName appends the reason to its message.

A high surrogate counts as paired only when a low one follows it directly. A low surrogate on its own, or a high surrogate at the end, is refused. BadName judges only the last component, matching the cut SafeLeafName makes.

For clashes, Name currently lowercases the UTF-16 path. I'll key it on FromUtf8(Rel(relative)) lowercased instead, so two names clash exactly when the disk would hold them as one. Length is a separate gap: nothing stops a leaf longer than 255 UTF-8 bytes, the NAME_MAX of the file systems here. Measure already sees every relative path, including the project file packageName_ + ".vrx". In the dry walk it will also refuse any leaf of Rel(relative) over kMaxNameBytes. Measure therefore returns bool, and Data and Walk must stop when it fails. The limit is counted in UTF-8 bytes, not UTF-16 units, so multibyte characters reach it sooner.

The header check has its own oddity. A file of 1 to 3 bytes is told "It holds only N bytes" even when it is plainly not a package. BeginsAsPackage also demands all 44 lead bytes, so the header code re-tests MarkerStart by hand for a package cut short within its marker. I'll let BeginsAsPackage accept anything longer than the 4 size bytes whose marker matches as far as it goes. Header then just calls it, and a file of 1 to 4 bytes becomes "not a package". Other callers of BeginsAsPackage will now accept short leads, and they still need a look.

RefusalOf gains a `here` flag. With it, the name and the path length for this user's folder are judged, as PackageRefusalHere needs. Without it, the new PackageRefusal judges only what any player would refuse. A refused name is swapped for "package" so the contents still get checked, and Fits is skipped.

Tests should pin down several cases. "a:b.vxp" unpacks, while ".vxp" and "..vxp" are refused with the new text. A lone high surrogate, a lone low surrogate and a high surrogate at the end are each refused with their U+ code, while a proper pair passes. Leaves of 255 and 256 UTF-8 bytes fall on either side of the limit, including multibyte ones. Files of 3 and 4 bytes read as "not a package". The packer warns on ".vxp" but not on "x.vxp".